A routine header's local `dim` list cannot contain an expanded-memory array: `dim ema(...)` there is rejected. It should be accepted. The array should be defined for the routine's lifetime only, and `return` should restore whatever array k was before the call. Without this, routines cannot keep temporary EMA arrays without clobbering the caller's.

At the moment `dimensionLocals` only handles ordinary array reference codes and raises Msg::SyntaxError on anything else, so an `ema` token in a routine's dim list fails. `dimensionEma` calls `ems::defineArray` directly, which raises Msg::ArrayAlreadyDefined if array k is already defined. A local version therefore has to work differently. It saves the four descriptor words of k on the routine stack under a new tag (0x28, after the words and k). It then sets the descriptor to an undefined `ems::Descriptor{}` and defines the array. On `return`, `undoRecord` pops k and the words in reverse order, checks k against `ems::kArrays`, and writes the words back. This also runs after an error, because the new array sits above the top that gets kept.

I save the raw words rather than a decoded Descriptor, so an undefined mark comes back exactly as it was. `callRoutine` records `m.ems.top` in the frame so that `lowerTop` can probably give back the space on return. That still needs a look where frames are restored. Tests should cover several things. A caller's array k should survive a routine that dims its own k. An undefined k should be undefined again after return. The ema top should be restored. A stack overflow should raise StackFull.